Changing the password never checks that the confirmation field repeats the new password, so one typo can lock the workshop out of the program for good. A mismatch should be refused with a clear warning. Separately, entering the "K905K" no-password mark must never be stored as a real password.

Today verify compares the stored value with what was typed. When a clear-text value matches, it calls setPassword, which stores that value as a hash. "K905K" is stored in clear text, since removePassword writes kNoPassword. Typing it therefore hashes it, and noPasswordSet probably stops seeing the mark afterwards. The next start would then ask for a password nobody chose. I'll return true early when the stored value equals kNoPassword, and update the header comment so it states that rule.

For the confirmation, I'll add a free function, checkNewPassword, that returns the warning text on a mismatch and an empty string otherwise. The message is a shared constant. Keeping this outside the dialog means it can be tested without UI. CambioPasw::salva must call it first, warn, put focus on the confirmation field with its text selected, and return. Tests should pin down both outcomes of checkNewPassword, and check that verify("K905K") leaves the stored value unchanged.